Every reader of a text file that a user names can be given something that is not a file it can read, and it then misbehaves. /dev/zero reads forever and grows memory without end. A pipe with no writer makes the reader wait. A directory or an endless line is not refused clearly. Each reader should answer at once, in bounded memory, and refuse with a message that says why: no such file, not a regular file, a directory, too large, a line too long, or unreadable. Lines ending in LF or CR LF should keep reading as they do now.

Today each reader opens the name with a std::ifstream and loops over std::getline, and TIREENV_read_data_file_into_strings strips a trailing '\r'. Nothing checks what kind of file it is, how large it is, or how long a line grows. A device like /dev/zero therefore feeds one line that never ends, and a FIFO can block the open. When the stream fails, most of these readers just return -1 and leave no note. OpenRegular in this file already does the hard part: it opens only a regular file, does not wait on a pipe with no writer, and sets errno (EINVAL for anything that is not regular). So I will build one shared line reader on top of it rather than patch each caller's ifstream loop.

The new reader maps ENOENT to 840502 "no such file", and EISDIR or EINVAL to kNotRegular, with a different text for a directory. Any other errno becomes kUnreadable with strerror. Before reading, an fstat size above `most` fails at once. A running total is still checked on every fread block, because a file can grow while it is read. Reaching exactly `most` bytes is allowed, since the test is strictly greater. A line past kLongestLine is refused and the message names its line number. A final line with no newline is kept, and CR is dropped before LF. On any failure the output vector is cleared, so a caller never sees partial or stale lines. NUL bytes pass through untouched, because the callers that care already check for them.

The declarations and message constants go in the header. TIREENV_read_data_file_into_strings and ReadNumberLines get a 64 MiB bound. readoffsetvalues and TIREENV_load_susp_pt_file get 1 MiB. Each caller reports the reason through NoteFileLine at line 0. The test should cover /dev/zero, a FIFO, a directory, a missing file, an overlong line, a file over its bound and one exactly at it, a file of NULs, mixed line endings, and that a stale vector comes back empty on failure.